The loopback HTTP test server can already cut, reset or stall a body, ignore Range and answer chunked. The downloader tests still cannot reproduce several servers a real download meets: one that sends a body with no length and never stops, one whose Content-Length is wrong, and one that sends its body slowly, a few bytes at a time. The server also answers one connection at a time, so a slow answer holds up every request after it. The server should be able to play all of these, so the downloader's size limits, time-outs and progress reporting can be tested against them.

Today `Serve` accepts a connection and calls `Handle` on the same thread, so connections are served strictly one after another. `Answer` builds the status line and writes either "Transfer-Encoding: chunked" or a Content-Length equal to the real body size. For the non-chunked case it then sends the body with a single `SendAll` call of `to_send` bytes. That means every body goes out as fast as the socket allows, its length is always honest, and it always ends. None of this lets me test a lying length, an unending stream or a slow trickle.

I want three new kinds of answer. The first is an endless body: status 200, no Content-Length and no chunking, then the piece sent over and over until the client goes away or the server stops. The second is a declared length, used in the Content-Length header when it is not negative, whatever the real body is. The third is a trickle: after some starting byte, the body goes out `trickle_bytes` at a time, one piece per `trickle_interval`. I put the body sending into a `SendBody` helper, so `Answer` keeps its status, Range and cut logic, and only the length header and the final write change. Because `Answer` passes `body.substr(0, to_send)`, a cut still applies before any trickling, and the two can combine. The helpers `Endless`, `Cut` and `Trickle` build these actions, so tests don't assemble the fields by hand.

For the trickle I measure `trickle_from` against the whole body, not the ranged slice. That way a resumed request that starts past that point trickles from its first byte, and one that starts before it sends only the remaining fast part at once. `Answer` records `offset = from` when it serves a Range, and `SendBody` computes the immediate portion as the minimum of the slice size and `trickle_from - min(trickle_from, offset)`, so it cannot underflow. Between pieces I wait on `stop_event_` instead of sleeping, so `Stop` is not delayed by a long interval. The endless loop checks `Stopping()` on every pass, and a failed send ends it. An empty piece would spin, so the loop also requires a non-empty body. `Answer` ignores the return value of `SendBody` for now, and afterwards it still handles the stall ending of a cut under `mutex_`.

A trickling or endless answer can occupy a connection for a long time, and the downloader may open the next request while the old one is still being answered. So I add `set_concurrent`, called before `Start`. It gives each accepted connection its own thread, kept in `connection_threads_`. When the accept loop ends, `Serve` joins all of these threads and clears the list. The old sequential behaviour remains the default, so existing tests keep their ordering. With concurrency on, `Handle` runs on several threads at once. I still need to check that the script queue, the recorded requests and the stall bookkeeping are only touched under `mutex_`.

The header comment should now say connections are serialised unless concurrency is set, and describe the kinds of bad server it can play. The header also needs `<string_view>` for the new `SendBody` signature. On the downloader side, tests will probably cover these cases. One is a Content-Length over the writer's limit being refused before anything is read. Another is an endless reply stopping at the limit. A third is a slow reply reporting progress that only rises.

For the server itself, tests should pin down a few things. A declared length shows up in the header even when it is false. An endless answer ends promptly on `Stop`. A ranged request against a trickle resource starts trickling at the right place. With concurrency on, a second request is answered while a trickle on the first connection is still running.